The random shop-data generator and the tests that call it say "seed" for the number that picks a file, and the failure labels read "seed N". That wording should name the number as the draw that selects a generated file, so a failing case reads as "file N" and is easy to identify.

GenerateRandomShopData takes a std::uint32_t named seed and passes it straight to std::mt19937. The doc comment promises that "the same seed gives the same file". The reference-cut tests loop that value from 1 to 40 and label failures "seed N", "unusual, seed N" and "malformed, seed N". Nothing is broken in behaviour. The problem is the wording: the number works as an index that picks one file, and the label should say so. I rename the parameter and the loop variables to draw, change the comment to "the same draw gives the same file", and change the labels to "file N". I do not wrap the number in a new type, because that is heavier than a naming fix calls for.

The generator still seeds mt19937 with the same value in the same way. Every draw therefore produces exactly the bytes it produced before, and the existing tests call it just as before without any new test. That covers the 1 to 40 loops, the 60-store count, the Malformed branch and EXPECT_GT(malformed, 30). Other callers of GenerateRandomShopData may still say "seed" and probably need a look so the wording stays the same everywhere.